When the sensor is streaming and readings stop arriving, the panel shows nothing to say so. This happens when the line stalls or when every incoming line is rejected. The forward and reflected read-outs keep their last values and look live, so an operator can trust numbers that are going stale. If more than two seconds pass without an accepted reading during streaming, the panel should make that plain. It should clear once data resumes, and it should not do this when not streaming.

Right now the display timer tick in TfrmMain refreshes the connection label and the read-outs. Nothing records when the connection side last accepted a data string, so the panel cannot tell a healthy stream from a frozen one. I'll stamp a time in InstrumentState whenever a decode in pktDataString comes out Accepted. I'll use a steady clock, so that changes to wall-clock time can't fake staleness. On each tick, while streaming on a connected port, I compare the current time with that stamp against a 2000 ms threshold. If it is over, I dim the forward and reflected displays and show "No Data" in amber on lblComm. The last values stay on screen but dimmed. When the stream starts, I bring the stamp up to the current time. Without that, a leftover zero or an old time would flag the panel stale on the very first tick. I keep a flag so the read-outs' styles change only on a transition, and I hide the label on recovery only if it still says "No Data".

Tests can't wait on real time, so the window's clock is an injectable function that the fixture points at its own counter. The test should pin down the boundary: exactly 2000 ms is not stale, and one more millisecond is. It should also check that the amber colour and dimming appear, that the last value stays, that staleness holds across later ticks, and that it clears once a reading is accepted. Finally, after the connection drops, the panel must show "No Connection", not "No Data".